The capture tool's per-scene frame statistics rely on its own hard-coded list of scene start times. The planner's end-of-demo clock is a separate hard-coded value. Both can drift from the real timeline. Scene boundaries should come from the timeline itself, so tools always agree with the demo and users can list the scenes.

Today the timeline header exposes the tracks, fillTimeline and trackIndex. The capture tool keeps a private constexpr table of seven scene starts (0, 15000, 45730 and so on) and looks up frames against it. The frame planner defaults its end to a literal 157900. Nothing checks that either value matches the start procedures the timeline actually schedules. That duplication is the problem. I'll give the timeline a way to derive scene spans from its own spans list: every span on startTrack opens a scene, the previous scene ends where that one begins, and the last scene ends at demoEndClock. I'd rather derive the spans this way than keep a checked copy of the table. This leaves one source of truth.

The capture side then takes its spans from the timeline, and the planner's default end becomes demoEndClock. Scene names become "scene N". A --scenes option lets users print the spans. Tests should cover several things. There must be seven scenes, numbered 1 to 7. Each scene's from must hold its own start procedure, and the clock just before it must not. Each to must equal the next scene's from, or demoEndClock for the last. The first scene must begin at 0. FrameStats must place each scene's first and last millisecond into that scene.